When root installs Quillmoor for the machine, the folders and files it creates follow the administrator's umask. A tight umask such as 077 leaves the install private to root. Other users then cannot read the files or run Qmoor and the updater. What root installs should be readable, and its programs runnable, by every user, whatever the umask.

At present TInstaller::Install checks that a root install goes into a folder only root can change, then goes straight on to TidyAfterKilledRun and the folder work. Everything it creates inherits the process umask. Root's umask belongs to the administrator, so with 077 the install folder and everything below it come out usable only by root. So do the menu's folder under usr/share/applications and the autostart folder under etc/xdg. Each file-writing call would need a chmod to fix this afterwards, and a missed spot is easy. I would rather set a machine-wide umask once, scoped with RAII, right after the root check. It would then cover the tidy-up of a killed run and every folder and file made after it, and restore the caller's umask when Install returns. It probably should apply only when env_.isAdmin(), so a user's own install keeps that user's umask. That needs a look inside the new header.

A test should run as root with umask 077, for both allUsers true and false. It should walk Program Files and, for all users, the menu and autostart trees, including the roots themselves. It should require 0555 on folders and 0444 on files, and 0555 on Qmoor and updater. The caller's umask is set back after the install.